The context's command thread wakes every few tens of milliseconds even when nothing is happening, just to check whether a reconnect is due or statistics should be collected. On an idle player that is steady, pointless CPU and battery use. The thread should sleep until there is real work: a command, a connection-state change, a reconnect deadline, or the next statistics collection the player asked for. Commands and state changes must still be handled promptly. Separately, setting an AES key currently writes the plaintext key into the log. Log output reaches the player's callback and telemetry, so the key value must never appear there.

Today `CommandLoop` calls `WaitForCommand`, which waits on `mCommandCond` for at most `kCommandSliceMs` (30 ms). The predicate `NothingToDo` only looks at the command deque and `mUnlockNotice`. Whatever else the loop does, such as the reconnect check and statistics collection, runs because the wait times out every 30 ms, whether or not anything is due. That fixed slice is the whole problem: it ties timely reconnects and statistics to constant wake-ups.

Instead of a fixed slice, I want each pass to compute how long it may sleep. A new const helper, `CommandWaitMs(baseMs)`, takes the earliest of several deadlines:
- a hard ceiling of 500 ms, so a stalled stream is still noticed within half a second;
- the next statistics collection, at `mLastCollectMs` plus `GetInfoCallbackInterval()`, floored at 30 ms so a player asking for every 0 ms cannot make the thread spin;
- `mController->NextReconnectCheck()`;
- the end of the reconnect hold-off (`baseMs + kReconnectHoldOffMs`), but only while that end is still in the future.

The result is clamped to the range 0 to 500. When `mLastCollectMs` is still 0, the collection is due immediately so the first pass records a time. `WaitForCommand` then takes that duration and skips the wait entirely when it is 0.

I considered simply raising the slice to something like 500 ms. That would make statistics and reconnects late by up to the slice length. A separate timer thread would add synchronisation for little gain. Computing the deadline from state the loop already owns keeps the single-thread design.

Sleeping longer means anything that used to be picked up by polling now needs an explicit wake. Commands and unlock notices already notify the condition variable. Connection-state changes did not, so I add `NotifyStateChanged()`, an override of the interface method. It sets a new `mWakeNotice` flag under `mCommandLock` and notifies. The predicate grows into a small `WaitState` struct covering the commands, both notices and `mQuit`, so a quit request also ends the wait early. Both notices are cleared after each wait. The code that actually changes connection state still needs a look to confirm it calls `NotifyStateChanged` at the right moments; otherwise a state change could wait up to 500 ms. The header gets the new declarations and the flag, documented as guarded by `mCommandLock`.

There are a few edge cases. A deadline already in the past must give a wait of 0, not a negative value, which the clamp handles. The hold-off term must not pull the deadline back once the hold-off has expired. The 30 ms floor must apply even when the player's interval is zero. `mLastCollectMs` is read by `CommandWaitMs`, and probably only touched on the command thread, which I should confirm so the const read needs no lock.

In `SetAesKey` I stop logging the key text. The log line keeps the msid, the key id, the key length and the timestamp, so the call can still be traced without exposing the key.

Tests should pin down several behaviours:
- An idle context wakes at most about every 500 ms rather than every 30 ms.
- Statistics arrive at the requested interval, and never closer together than 30 ms when the interval is 0.
- A state-change notification wakes the thread at once.
- A reconnect fires at `NextReconnectCheck` and at the end of the hold-off, not up to 500 ms later.
- Quitting is not delayed by a long wait.
- The key string never appears in the log output of `SetAesKey`.